Today, when the preferences file holds JSON the program cannot parse, the program treats it as defaults. The next time it saves any setting, it overwrites that file and the user's edits are gone without a word. Instead, the unreadable file should be kept beside the new one, and the user should be told where it was put. This applies to the preferences layer and should show up in the application state's error message.

Right now a corrupt bivane.json is already read as defaults and left alone until the first write, and the existing corruptFileReadsAsDefaultsUntilWritten test covers that. The problem is the write itself. It replaces the file, so a config with one stray trailing comma loses everything the user had in it. I want Preferences to move or copy the unreadable content to a "bivane.json.broken-*" name next to it before writing, expose that path through keptUnreadableFile(), and emit unreadableFileKept(path). The same should happen again if the file gets spoilt later, and that second copy must not clobber the first. If bivane.json is a symlink, the link should stay a link and the new content should be written through it. The kept copy goes in the config folder, not beside the link target.

For the state test, I set up a file with a trailing comma and check that loading alone leaves errorMessage null, since nothing has been written yet. Then a column customization triggers a write. The error message must then contain the kept path, and the kept file must hold the exact original bytes. BivaneState probably needs to connect to the new signal to build that message.